The web page gets its build-time facts from the core in one JSON object, but that object has no short help and no words for the page's own screen controls. The desktop window now has a "Помощ" entry on F1, so the page falls behind. The page should get the same help text and its control labels from the core when it is built, not spell them out itself.

Right now main builds the facts object by hand. It joins string literals for the braces, keys and commas with the results of loadedFormDescriptionJson, formDescriptionJson, motionTextsJson, motionControlsJson and motionGraphJson, then ends with a newline and writes it to stdout. Adding two more keys, help and screenTexts, to that chain would make it longer and easier to break with a missing comma or quote. So I am switching to lodarix::json::Object writing into the string. I add each value under object.key(...) as already-serialised JSON. I take it that the object closes its brace when it goes out of scope, so I put it in its own block and append the trailing newline after the block. That ordering and the separators between keys need checking in the Object code. The new values come from helpJson and screenTextsJson in help_export.h, which has to exist and return valid JSON.

The key order stays form, storedForm, motionTexts, motionControls, motionGraph, then help and screenTexts. A test should check that the output parses as a single object with all seven keys and ends in one newline. It should also check that help carries the same title as the desktop menu. The page's reader of this object probably needs to learn the new keys too.